Cost estimates charge unknown or empty model names at the gpt-4o-mini rate. Any model missing from the price table therefore shows a cost that nobody knows to be right. An unrecognised model should cost nothing in the totals, and the prediction history should show that such a prediction's price is unknown, so the figures stay honest.

Today `costGbp` falls back to mini pricing for any model name it does not recognise. The test pins this down: "gpt-9-turbo" and an empty string both come out equal to the mini figure of 450 dollars per million tokens times 0.79. That hides gaps in the price table behind a number that looks plausible. I want unknown models to price at zero. The test assertions for those two cases need to compare the cost against zero, and the test name needs to say "unknown as nothing". Because `qFuzzyCompare` does not handle an exact zero well, I add 1 to both sides. The known-model assertions (gpt-4o, gpt-4o-mini, o4-mini, gpt-4.1, and zero tokens) stay as they are.

A zero alone would confuse users, so the history row should say so. I use `isPriced` from the pricing header and append " · price unknown" when the model is non-empty and not priced. Empty models probably come from older records, so I leave them unlabelled. I also need to check whether totals or averages elsewhere assume the mini fallback.